When the photo folder sits on a network share or disk that stops answering, pressing the capture button in the compact full-screen window can freeze the whole application for as long as the folder hangs. Instead, the window should stay responsive. After a bounded wait, the press should report the usual "photo destination folder is invalid" message, owned by the compact window. The saved photo path must not change, the capture button must end up unchecked, full-screen must continue, and nothing may be written into the stalled folder.

The folder checks that a capture press runs, like CParams::CheckFolder, could wait on a path for as long as the file system blocks. On a hung share that freezes the user-interface thread. The fix pushes the folder probing onto workers with a bound, and when the bound runs out the folder counts as unusable. This behaviour belongs to the shared check and the controller, so the compact full-screen window should pick it up for free. What this file needs is a regression test showing that the full-screen path really goes through that bounded check and does not probe the folder directly somewhere of its own. A cheaper alternative is to skip the check when a path looks remote, but that misses local FUSE or USB stalls and would be fragile.

For the test I use a StalledMount helper over m_photos, backed by a temporary source directory. I skip the test when FUSE is not available. I stop the mount's daemon, script an IDOK answer, and then run the capture click plus a pump until a box appears. All of that runs inside mount.RunsWithin with a 30-second ceiling, so that a hang fails the test instead of blocking it.

The test then checks several things. Exactly one box appears, carrying the invalid-photo-folder text and owned by Small(), since the compact window is the one on screen. g_params.GetPhotoPath() still equals m_photos with a trailing slash, so a slow folder is not mistaken for a missing one and reset. IDC_SMALL_CAPTURE is unchecked. The window is still in full screen. After resuming the mount, the source directory is empty, which shows that no file leaked through once the folder started answering again.